Several test sources no longer match the project's formatting configuration. Table rows and calls are wrapped at an older, narrower width. Adjacent string literals such as "a\xff" "b" sit on one line, where the formatter wants them split. Trailing comments are aligned by hand, and using-declarations are out of order. Each time someone runs the formatter on a test file, unrelated lines churn, which muddies reviews and any format check. The tests should be reformatted to exactly what the current formatter produces, with no change in behaviour, so that future runs leave them untouched.

These tests were wrapped by hand, or under older settings, at a narrower width than the formatter now uses. In the kLines table, entries such as "failure with error null", "failure with its error", "duplicate inside data is fine" and "response holding Status OK" push their expected result onto a continuation line. The current configuration allows a longer line, so it wants each of these entries on one line. I am not going to change what any case checks. The JSON inputs, the LineKind values and the expected strings like "!Unknown error" and "{\"Status\":\"OK\"}" must stay byte-for-byte the same.

The odd part is the lossy_utf8 test. It uses adjacent literals like "a\xff" "b" on purpose. The split stops "\xff" from swallowing the following "b" as extra hex digits, which would happen if they were written as one literal. The formatter puts each piece of an implicitly concatenated literal on its own line. That looks clumsy, but the compiler still joins them into the same bytes. I'll keep the split literals and let them be laid out that way rather than merge them. Merging would change the meaning of the escape. The same pattern shows up in the mutf7_encode test and the utf16le test in other files, and they get the same treatment. In the utf16le case the explicit length 6 stays, because the embedded NULs make it necessary.

The comments after the lossy_utf8 expectations ("cut short", "overlong", "surrogate") were aligned by hand to the shorter lines. Once the first call spreads over several lines, the formatter re-aligns the trailing comments in that block to the longest line, the surrogate one. That is whitespace only.

I could tune the formatter config back to the old width, or wrap these spots in format-off guards. But the rest of the tree presumably already follows the current config, and making these tests match it is what stops the churn. Guards around ordinary tables would just spread exceptions. So I'm running the formatter over the affected test files as a whole rather than editing this one alone. In the stdout reader test, that re-flows the co_spawn calls and the ElementsAre lists, and it sorts the using-declarations so that ::testing::ElementsAre comes after testing::CapturedLines. In the token request test, it joins the case rows that now fit. Other test files may need the same pass, and I still need to check that no file is left out of step.

The edge case I have to watch is anything where whitespace is meaningful. That means raw string literals and the concatenated byte strings. The formatter does not touch the inside of a literal. Still, I'll read each changed string to be sure no literal was merged or re-split in a way that changes its value. A piece whose last escape was hex followed by a hex-looking character would be the risk.

No new test is needed, because nothing about behaviour changes. The proof is that the existing suites build and pass exactly as before, with the same case names and expectations. A second formatter run over these files should then produce no changes, which is what a format check, if the project has one, would confirm.